Parsing maker-note directories takes longer than it should on images whose maker notes hold many entries. For every entry the loop bounds-checks each of its four fields separately, then tests all four results together, even though an entry is only usable when all twelve bytes are present. Tag lookups and numeric formatting around the loop add cost of their own. Maker-note listing should get faster while output stays the same. That includes the "maker-note entry outside the maker note" failure for a truncated entry, which must still stop the scan exactly where it does now.

Right now `ParseMakerDirectory` computes each entry's start `h` and then calls `Read16(h)`, `Read16(h + 2)`, `Read32(h + 4)` and `Read32(h + 8)`. Each call returns an optional. If any of them is empty, the loop reports "maker-note entry outside the maker note" and breaks. Together the four reads cover exactly the twelve bytes from `h` to `h + 12`, and the comment there makes the point that the whole entry has to be present. So four checks and four optional wrappers do the work of a single question: do twelve bytes at `h` fit inside the maker note?

My plan is to ask that question once, checking that twelve bytes at `h` fit within `makerSize`, and then read the four fields without rechecking. The tag, type and value field become plain integers. Every later use drops its dereference: `FindTableIndex`, `FindTableCodes`, the ASCII and undefined branches, `AppendNumeric` and `entry.dataType`. The element count only feeds `size`, so I read it inline there. I am not keeping the optionals and just merging the test, because the point is to remove the per-field checks from the loop entirely.

The one real risk is the offset convention. `h` is `dirOffset + 12 * i + 3`, and the value-position code treats `valuePos >= 1` as the lower bound, so positions are probably 1-based. The single check has to accept exactly the range the old reads accepted, for the first byte and for the last. I need to confirm that the unchecked readers use the same base as the checked ones. Otherwise the check could be off by one, either letting through a final entry that is one byte short or rejecting one that ends exactly at the maker note's end. Nothing else in the loop changes: the `size >= 5` switch to an offset, the `inside` test, and the fallback into `exifBytes`.

Alongside this I am moving the two table lookups into the header as inline functions with the same first-match and last-match semantics. I am also giving `AppendNumeric` a single-digit path for integer elements below 10. Tests should pin down these cases: an entry whose last byte is missing still produces the failure and stops the scan; an entry ending exactly at the maker note's end still parses; and listed text for ASCII, undefined and numeric entries, including zero and multi-digit array elements, matches what it is today.